certprep-bank can bring banks in and out, check them, list scores and turn printer streams into PDFs, but it cannot make a paper test for a class. An instructor who wants to hand out a printed exam has to build it by hand. The tool should be able to print a test of one or more subjects as a PDF, optionally drawing a chosen number of questions from each, in several lettered versions that each have their own question order, an answer sheet that can be graded and an answer key. The same seed should always give the same test.

Right now runCommandLine builds a CLI11 app whose subcommands each fill an options struct. After the parse, a dispatch lambda runs the one that was chosen, with due, history and print among them. The help text at the top lists what the tool does, and paper tests are not part of it. The printing side can already turn a stream into a PDF. It now seems to take several parts and a paper size, so the rendering probably has what a test in several versions needs. What is missing is a way to ask for such a test from the command line.

I plan to add a "paper" subcommand that fills a PaperOptions and hands it to a runPaper function in a separate paper_command header, the same pattern the other commands use. The subjects are a required positional list. Each entry is a file base name, optionally written as NAME:COUNT to draw COUNT questions at random. The help says at most 150 questions in all. That limit is probably enforced in runPaper, not by the parser, because it depends on every subject together, so it needs checking there. The number of versions runs from 1 to 26, one per letter, and CLI::Range(1, 26) rejects anything outside that before any work starts. The remaining options are flags and plain options: choice shuffling, title, output, split into one PDF per version, and an extra printer stream.

The seed needs care. If no seed is given it should come from the clock, but 0 is a seed a user can legitimately type. So I parse into a plain std::uint64_t and copy it into paper.seed only when the option object reports that it was used. I do not treat 0 as "unset". That is why cstdint is included, and it suggests paper.seed is optional-like. Binding an optional directly might also work, but checking the option pointer keeps the behaviour obvious. The new branch goes into the dispatch before print, and the top help string is widened to mention paper tests.

Tests should cover several things. Two runs with the same --seed must give identical output. Giving --seed 0 must actually fix the seed. --versions 0 and 27 must fail at parse time, and so must a missing SUBJECT. --split must produce FILE-A.pdf, FILE-B.pdf and so on. Asking for more than 150 questions must be refused with a message.